Trip arrival times come from road routes that ignore how the group travels. A walking group gets car routes, so its leg lengths and arrival times are wrong. Routes should follow the group's travel mode: car routes for driving groups, walking routes for walking groups, and no preference for anything else.

Today TripRoute is built with no arguments, and update sends a directions request with only a source, a destination and no alternates. The routing service then uses its own default transport type, whatever the group's mode is. I want each TripRoute to carry a DirectionsTransportType. It should be fixed at construction, because a route object serves one group's trip. The constructor should be explicit so that a bare unsigned does not turn into a route by accident. A static transportTypeFor maps the group's int32 travel mode to a transport type: 1 gives automobile, 3 gives walking, and anything else, bikes or an unknown value, gives any.

TripTracker has to pass the type through. Its bool flag becomes an optional transport type, and a group-based factory picks the type when the environment has routing. update also has to set the type on the request. A test should check the mapping for 1, 3 and some other value. It should also check that the request carries the transport type given at construction.